When `--help` or `--version` is given alongside options that are wrong for the current mode or otherwise rejected, segweld reports that error instead of answering. These should answer whatever else is on the line. Separately, the K/N option's help line can wrap in the middle of "0 <= K < N".

Today `ParseSegweldCommand` copies `checked.error` from `CheckTokens` straight into the command. Any complaint about the rest of the line therefore wins over `--help` or `--version`, and checking warnings stay in place too. I want a helper in the cli layer, `AnswersAtOnce`, that picks the given options whose row is marked `answersAtOnce`. It does this only when `tokens.problems` is empty, so an argument that cannot be read at all is still reported. If there are answers, I apply just those through `ApplyAll`, clear the warnings and return before the error is set. Info parsing gets the same treatment. The old `Has` helper goes away, and its callers still need a look.

For the wrapping, I put no-break spaces inside the bound text. I make `WrapWords` turn them back into plain spaces after lines are built, so the bound stays on one line but prints normally. Tests should cover several cases:
- `--help` combined with a mode-conflicting option prints help with no error and no warnings.
- `--help` next to an unreadable argument still errors.
- The wrapped help keeps "0 <= K < N" together and shows ordinary spaces.